Message patterns with numbered placeholders (%1, %2, …) need filling with values such as file paths or the fields a check found different. Filling one placeholder after another can mangle text when a value itself contains something like "%2". Each value must appear exactly as given.

Status texts and reasons now have to carry several values at once: a backup's path, the fields a verify found different. A chain of replacements, first %1 and then %2, would rescan text already inserted. A path or field that happens to contain "%2" would then be substituted a second time. So I want one pass over the pattern only. I copy ordinary characters through, and when I meet '%' followed by a digit, I append the matching argument and skip both characters. Because the arguments are never scanned, a '%' inside one can't be taken for a placeholder. It sits next to FileFailure in kx7q and is declared in the Status header, which needs string_view.

Edge cases follow from the exact checks. Only one digit is read, so "%10" becomes the first argument followed by '0'. "%0", or a number beyond args.size(), is dropped silently rather than left in the text. A '%' at the end, or one not followed by a digit, stays literal. Tests should pin down an argument containing "%2" staying verbatim, an out-of-range placeholder vanishing, and a trailing '%' surviving.